The desired-state window can only plan from a desired-state file the user opens. Access reviews also produce changes, namely revocations of lock users, and these should go through the same review-and-apply window instead of a separate path. Today there is no way to feed the window a plan that is built from the systems the console already holds. The window should show such a plan under a caption, without the file controls, and build it again after an apply. It should also report each change's outcome as it finishes, so the review can record what happened to each member.

Right now `replan()` always goes through the file route. It calls `FleetPlanning::read` on `m_bytes` against the current systems. On a read error it clears the plan, refills the tree, clears the counts, shows the error and returns false. Otherwise it calls `DesiredStatePlan::compute` with the rows, the systems, the standard rights from the settings and today's date. `loadFile` only reads bytes and calls `replan()`, so every plan must come from a file. That is what blocks an access review from reusing the window.

My plan is to keep one store, a callable from systems to a list of `SystemPlan`. When it is set, `replan()` asks it for the plan and skips reading and computing. Apply and the replan after apply then behave the same for both kinds of plan. The window's existing design already suggests a replan after apply, and its signal says the plan is made again from the systems read anew. A fixed precomputed list would go stale after an apply, so a callable fits better than a list. `showPlan` stores the planner, sets the title as the file name and label, clears the tooltip and bytes, and hides the open and snapshot buttons, since a file opened there would make no sense. The planner path cannot fail, so that branch never returns false. The function keeps going to fill the tree and set the counts.

For the review to record outcomes, the window needs a per-change signal carrying hostPort, memberId and the result text. There are two places where results land. One is the NotSent loop for systems that are skipped, where I emit after writing the row text. The other is the operation's result callback, after `changeDone`. There the mapped index comes from a lookup and may be invalid, so I guard it against the change count before reading `memberId`. The header needs the `Planner` alias, the member, the `<functional>` include and the signal declaration.

A test should check a few things. A planner-driven window shows the planner's changes, and the file buttons are hidden. After an apply, the planner runs again. Each change emits `changeApplied` exactly once, with the member id and the same text as the result column, for both the NotSent path and the sent path.